The recovery test checks the offered copy's origin (caption, path, named) and then checks the recovered window, which largely repeats the same ground. Trim the overlap so the suite stays lean and each behaviour is pinned in one place.

Across the suite, several tests check the same behaviour twice. Separate tests cover a failed save and a read-only save. Some tests pin helper details that others already cover through real use. In CopyIsWrittenOnTheTickFoundNextStartAndGoesOnCleanClose, after offer_recovery I check that one copy is offered. I then assert its origin.caption is "rlc", its origin.path is user_file_ and origin.named is true. After that I check that the recovered ModelDocument in window 1 carries the caption "rlc".

The caption check on the recovered window is what matters to a user, so I keep it and drop the three origin assertions. I still need to confirm that the rest of the test, or another recovery test, covers the path and named state through the recovered window. If nothing does, I should move those checks there rather than lose them. I keep the size check and the written > 0 check, since they show a copy was really made on the tick.